Today the program can only set how often the GPS receiver outputs a message. It cannot ask the receiver for a message once, such as its version (MON-VER), hardware state (MON-HW) or a port's configuration (CFG-PRT). Even when such answers or ACK/NAK replies appear in the stream, they show only as bare class and id bytes. Users want to poll these messages and see the replies under their u-blox names.

The UBX header knows only the NAV and CFG classes and the NAV-PVT, NAV-TIMEUTC, NAV-CLOCK, NAV-SVINFO, NAV-TIMELS and CFG-MSG ids. Anything else in the stream, such as an ACK for a CFG-MSG or the answer to a poll, cannot be named. Sending a poll is mostly plumbing. A poll is a UBX frame with a class and id and a zero-length payload, carried in the same command-8 pass-through that receiverRateFrame uses, and the unit adds the sync bytes and the checksum. The session and Unit layers then each get a pollReceiver that mirrors setReceiverMessageRate.

In this header I add the ACK class (0x05) with its NAK (0x00) and ACK (0x01) ids, plus the MON class (0x0A). I also declare messageName(class, id), which returns the u-blox name for the messages of generation 6 to 9 receivers that people send or poll, and "" for anything else. I prefer a lookup function to a constant for every id, because the set of pollable CFG and MON messages is large and the caller only needs a display string. The empty string for unknown messages lets callers fall back to printing the raw bytes. Tests should check that the name lookup is exact for known pairs such as CFG-PRT and MON-VER. They should confirm that ACK-ACK and ACK-NAK are named, that an unknown pair gives "", and that the poll frame carries the class and id at bytes 2 and 3.